Today the same test can be recorded into the results database any number of times. Each record counts as a new determination, so a sample's duplicates and a calorimeter's calibration series can be built from one combustion. Recording a test that is already there should be refused and should name the existing determination, also when two programs try it at the same moment.

The default database should also be one place for every program: the program's data folder. `results where` should report a database left by an earlier version in its own folder, and `results where --move` should move it.

Right now `record` takes a decoded file and a test number and writes a determination every time. The tests depend on this. The results test records the demo's test 2 a second time and treats it as CAR-1's second determination. The five-calibration test takes the demo's tests 1–3 in a cycle, and the series-W test takes its test 1 five times. The concurrency, kill and verify tests hammer one test over and over. Nothing ties a determination to the readings it came from, so one combustion can be counted twice, both in a sample's repeatability check and in a W series. The rule I want is one test, one determination. A second record of the same test stops with exit code 5 and the message "Este ensaio já foi registrado: determinação N", and nothing is written. The store's new migration finds a test by its readings' digest and adds a `replaces` column, so a deliberate re-record later names what it supersedes.

That breaks every test that leaned on repetition, and I don't want to weaken them. I'll give the tests a helper, `distinctTestsFile(dir, count, from)`, that writes a data file of `count` tests. Each test repeats one of the demo's curves, so the numbers the tests expect (W, 168 rows for test 2, the hand-computed series) stay the same. To the duplicate check, though, each one is a different test. Without `from` the copies cycle through the demo's tests 1, 2, 3, so test 5 is the demo's 2 and tests 1, 4, 7, 10, 13 are its 1. With `from` every copy is that one test. How the helper makes the copies distinct while keeping the readings that matter is the part I still have to get right against the digest the store uses.

The results test now shows the refusal directly. It records test 2 again, expects exit 5 and the message, and then takes the real second determination from another test. The concurrency test gives each writer its own fifty test numbers through an offset argument. It then adds the hard case: both processes record test 101 at once. Exactly one must exit 0 and the other 5, and the count must go to 101, not 102. That pins down that the check and the insert happen together and that the other writer is not just told a generic failure. The kill test needs 22 tests: one to time, twenty killed, one at the end. A killed run that had already committed must not block a later record, because each run uses the next number.

The CSV export gains a trailing "Série mudou" column. The header check needs it, and a rejected row now ends with "rejeitada: massa errada;" followed by an empty field.

For the default database, the location parser used the AppDataLocation path, which depends on how each program names itself. Probably that is why one program ended up in a folder like "Bomba Calorimétrica". I want every program to resolve to `registrador/resultados.sqlite` under the data folder. To test this without touching the real account, the `cli` helper takes an environment and a working directory. Its defaults are the system environment and no directory, so the existing calls are unchanged.

The new test sets HOME and XDG_DATA_HOME to a temporary folder. `results where` should print the fresh path with nothing on stderr. After a record into the old folder, it should warn with that path. `--move` should succeed and leave the file only at the new place, and a second `--move` should return 1. Records and listings without `--db`, run from the home folder and from the temp folder, should both find the one database. The test is skipped on Windows, where XDG does not apply.